When qorctl takes over an incoming preset area, it only names invalid presets 51 to 100, and names none at all when the header has no checksum. The first fifty are reset to default without a word. A command-line tool has to report every preset it refuses, so qorctl should name each one while the panel keeps its current behaviour.

Today TakeOverIncomingArea validates each preset record. For an invalid one it increments findings.invalidPresets, resets it to default and renames it "PRESET n". It only issues ui.Warning when the output is not suppressed and m is at least 50, so the warnings cover presets 51 to 100 only. The header comment does not say when the output is suppressed. That filtering suits the panel. qorctl, though, must state every preset it refuses, and with the current filter the lower presets are lost silently.

I'll add a trailing bool nameEvery parameter and OR it ahead of the existing condition. With the flag set, every invalid preset gets a warning whatever the index or suppression. I give it a default of false in the declaration so existing panel call sites keep their behaviour without edits. qorctl's caller probably still needs updating to pass true. The header comment should explain both behaviours. The count and the renaming stay as they are in both modes. A test should check both modes: with nameEvery, an invalid preset 1 and one in a header without a checksum each produce a warning; with the default, neither does, and preset 51 still does.